Polylines drawn in a single colour with thin lines (up to 1.5 pixels wide) are stroked one segment at a time, and that set-up cost dominates when a path has many short segments. Long plotted or traced paths should draw faster, and the picture must stay identical pixel for pixel, including segments that reach far outside the picture and segments of zero length.

Today the screen sink's single-colour loop calls StrokeSegment for every line point, passing position 0 and a start-cap flag. For thin lines StrokeSegment goes to StrokeThin, which does each segment's scalar set-up (differences, slope, column bounds, rounding) before stepping columns. Thin lines need no caps at the joints, so a run of consecutive line points is really just a polyline whose segments are independent. That lets me hand the whole run to the raster in one call and, with SSE2, set up four segments side by side. I am not rewriting StrokeThin itself. Each lane has to repeat StrokeThin's operations on the same float values, so lane-wise ceil and floor must match CeilToInt and FloorToInt exactly.

The fast path applies only when every end of the four segments lies within FAR_COORDINATE, so no cutting is needed, and only when no positions are recorded. In every other case, and for the leftover segments, I fall back to StrokeSegment at position 0. Points come from the sink's own records, so I take a stride. The sink has to split its loop into runs of line points and keep m_continues, m_x and m_y as they were. The test should compare the per-position walk, the per-segment path and the polyline path at widths 0.3, 1.0, 1.3 and 1.5, on sparse strokes and on a tangle with far excursions and repeated points.